When a streamed sound reaches the end of its file, the last stretch of audio is cut off: playback stops just as the final half of the stream buffer starts playing, so its closing samples are never heard. Music and long effects end abruptly instead of finishing. The end of a stream should play out in full and only then stop. Replaying a stream that ended on its own, or one short enough to end inside the first half it fills, should also start cleanly. Streams that play to their end must sound complete.

Streams use a buffer split into two halves. FillStream locks the half that is not playing and fills it through FillPart, and nextHalf tracks which half comes next. When the decoder runs out, FillPart probably marks the record ended and pads the rest of that half with silence, which matches the comment on the ended field. On the next refill, FillStream sees ended and calls Stop on the buffer. That refill happens just as playback moves into the half that holds the stream's last samples, so Stop cuts them off. It then goes on to lock and refill the other half anyway, which does nothing useful.

So the fix has to wait one more half before stopping. I am adding a second state, drained, to the record. When a refill finds the stream ended, it writes zeros into both locked regions and sets drained instead of stopping. The half now playing ends with the last samples and then runs into silence. When the following refill comes and drained is set, FillStream stops the buffer and returns true without locking anything. Another option would be to find the exact play position where the samples end and stop there, but the refill path only knows halves, not sample positions. One extra half of silence is simple and can't cut audio off. It also avoids calling FillPart on an ended decoder for a whole half.

The flags must be reset in the right places. In play, the old code set ended to false only after the first FillStream call. If the previous run had ended, that call saw the stale flag and stopped the buffer first. Worse, a stream shorter than half the buffer ends during that first fill, and resetting ended afterwards throws that away, so later refills read from a finished decoder as if it were still going. I am clearing ended and drained before the first fill. stop already rewinds the stream and clears ended, and it must clear drained as well, or a rewound stream would stop on its first refill.

Some cases still need a look. With looping, FillPart probably rewinds instead of ending, so ended and drained never get set and nothing changes there. I need to confirm that. A stream that ends exactly at the end of a half should still work: that half plays in full, the next refill writes silence, and the one after stops the buffer. Movie records and records without a buffer still return false early. The header gains the drained field next to ended, with a comment saying what it means.

While I am in this file and its header, I am also moving opening braces for namespaces onto their own line and joining wrapped signatures and conditions at the wider column width the other sound and Ogg files now use. None of that changes behaviour.

A test should use a stream whose data ends partway through a half. It should check that every decoded sample reaches the buffer before the silence starts, and that the buffer is still playing through the half with the last samples. Stop should come only on the refill after the silent half. It should also play a stream shorter than half the buffer and check that it stops after its silence rather than refilling forever. Finally, it should replay a stream after it ends on its own and after an explicit stop, and check that it starts from the beginning with both flags clear.